CopyMemoInto has to give the memo file's lock back by calling UpdateMemoHeader whether the transfer succeeds, fails or throws. Today it does this with a try/catch that rethrows, plus a second copy of the same call on the normal path. That duplication is easy to break when the code is edited. The release should be written once, with unchanged behaviour, in the same style as the other cleanup-on-exit code in the memo engine.

At present CopyMemoInto wraps TransferMemo and the optional ExtendChainEnd for dBASE IV kinds in a try block. The catch-all calls UpdateMemoHeader(dest, dest_where) and rethrows, and the normal path calls UpdateMemoHeader again after the block. That is two copies of one cleanup, and any new exit added later could skip it. I want to replace both with a ScopeGuard from scope_guard.h, declared inside a bare inner scope. The scope matters: the header update has to run before FlushMemoFile, exactly as it does now, and not when the function returns. Here the guard is never dismissed, because the lock goes back in every case. RenumberOrRestore is different: its guard is dismissed on success.

Edge cases: if UpdateMemoHeader itself throws while an exception is already unwinding, the program terminates. The old catch block would have replaced the exception instead, so ScopeGuard's destructor semantics still need a look. A test should cover a failing or throwing transfer and check that the header lock is released and the function still returns 0 on failure.